Names with characters outside the Basic Multilingual Plane break on the generated page. When such a character's low surrogate falls in U+DC80..U+DCFF, it is taken for a byte of a non-UTF-8 name. The link then points at a file that does not exist, and the caption shows a replacement character. A name containing U+FEFF also loses it when decoded. Every file name, whether valid UTF-8 or not, should link to its exact bytes and be captioned as itself. Every Unicode character and every byte string should survive the trip from disk to page.

Right now `hrefText` goes through the name one UTF-16 code unit at a time through `replaced`. It escapes `&` as an entity and percent-encodes `'`, `#`, `?`, `%`, a backslash that belongs to the name, and control characters. Any unit for which `isRawFileNameByte` holds is percent-encoded as the byte it stands for. Every other unit, including spaces and all non-ASCII text, goes into the href as it is. `captionText` uses the same test to show a kept byte as U+FFFD.

The problem is that `isRawFileNameByte` looks at a single QChar, and U+DC80..U+DCFF is also part of the low-surrogate range. The second half of a perfectly valid pair therefore counts as a kept byte. In the href it turns into a stray `%XX` after an orphaned high surrogate, and in the caption it becomes U+FFFD. A kept byte is only a low surrogate that has no high surrogate right before it. Separately, `decodeFileName` appends code points through `QString::fromUcs4`, which drops a U+FEFF it takes for a byte-order mark. That decoding needs to append code units directly.

For links, I could make the per-character lambda aware of pairs and keep building a QString with raw Unicode in it. But the link has to reach the file by its bytes, and it currently mixes literal characters with percent-encoded bytes. It is cleaner to turn the name back into its bytes with a new `encodeFileName` and then percent-encode at the byte level. Every byte from 0x80 up is encoded, along with controls, space, the quote, `#`, `?`, `%` and a backslash that belongs to the name, while `&` becomes `&amp;`. The href is then pure ASCII, so `hrefText` should return a QByteArray. Every caller needs a look to make sure it writes those bytes correctly instead of expecting a QString.

Captions stay text, so `replaced` stays. Its callback now receives the text and the position, so the check can see the unit before the current one. I'll add `isKeptByte`, which tests for U+DC80..U+DCFF with no high surrogate just before it. `captionText` and `faceAttributeText` move to the new signature, and `isControl` takes a char32_t so it can check both bytes and QChar values. In the header, `isRawFileNameByte` and `rawFileNameByte` are replaced by `forEachNameCharacter`, which pairs surrogates looking forward. A low surrogate that follows a high one is consumed as part of the pair, so both views classify units the same way. Any other code that used the removed helpers has to be moved over.

There are some edge cases. A lone surrogate outside the kept range, for example one typed into a caption, has no bytes, so `encodeFileName` writes it as the UTF-8 of U+FFFD. U+FEFF must survive both at the start of a name and in the middle. Names that are not valid UTF-8, such as overlong forms, cut-off sequences and encoded surrogates, must still come back byte for byte. Spaces now get percent-encoded, which changes how links look but not where they lead.

The tests should sweep every code point from 0x80 to U+10FFFF, skipping surrogates. Each one should decode as itself, encode back to its UTF-8 bytes, link as those bytes percent-encoded in uppercase, and be captioned unchanged. A round-trip test should cover every one- and two-byte string, plus many random longer strings weighted toward high bytes where sequences and stray bytes meet. The decoding cases for a byte-order mark at the start and inside a name belong in the table too.